The PGN round-trip check verifies that a header-only save reads back as the same number of games and the same tree. It never checks that such a save is stable: saving the read-back games header-only again could change the bytes, so repeated saves would keep drifting. The check should also require that a second header-only save gives exactly the bytes of the first.

In RoundTripOneInput, headerText comes from Save(first, kTextCurrent | kHeaderChanged). It is loaded into headerBack, and the first test is that the game count matches. I want to save headerBack the same way and compare the result to headerText. On a mismatch the check should report it with FirstDifference, the way the other failures here explain themselves. This is the property the writer's termination handling is meant to give. For example, a result put inside an unclosed comment or on the line of an escape line would be taken into that comment or line, so the next header-only save would add another. Now the writer closes such cases on a line of their own. The new check catches any case that still gets through.

The moves list collected from the first games is compared against later reads. Those comparisons must go through Safe(...), because every save writes bytes that end a reader's text as "?". Without that, the move comparison would report false mismatches. A fuzz or corpus input with an unclosed comment ending in an escape line is a good one to pin down.